The statistics screens group a year of calls with the old database engine's date functions: Year, Month, Day, Hour, Weekday (1 = Sunday) and DateValue (the day at midnight). On the SQLite-backed data files these queries fail because SQLite does not know these functions. They should work there, and on the PostgreSQL backend, with the old engine's meaning. They read date-times stored as "yyyy-MM-dd HH:mm:ss" text or a bare "yyyy-MM-dd" day. Anything that is not a date gives Null. Without this, the statistics cannot be produced at all on the current backends.

Today `SqliteBackend::setUp` installs the folding functions through `fold::installSql` and registers `jet_concat` for the old engine's concatenation. Nothing answers to Year, Month, Day, Hour, Weekday or DateValue. SQLite has strftime and date(), but under other names and with other conventions: strftime's '%w' counts Sunday as 0. Any statistics query that groups or filters by these names therefore fails to prepare. The data files store date-times as text in the "yyyy-MM-dd HH:mm:ss" form, so the functions have to work on that text.

I could rewrite each query to use strftime. That spreads the old engine's semantics over every screen, and the PostgreSQL side would need its own rewrite. The pattern `jet_concat` already follows is better: give the engine the functions the queries already name. SQLite matches function names without regard to case, so "weekday(" in a query finds "Weekday". I will write one C callback and hand it the wanted part through `sqlite3_user_data`, packed as an integer in the pointer. Registering the six names then becomes a small loop, each marked SQLITE_DETERMINISTIC. A year of calls means many rows per query. So the callback reads the digits at fixed positions instead of building a QDateTime or calling back into SQLite's date code for every row.

The callback only accepts SQLITE_TEXT; any other type gives Null. It checks the dashes at positions 4 and 7 and a month of 1 to 12. It checks a day of 1 to 31 and, when the text is at least 13 bytes long, an hour of 0 to 23. Shorter text of at least 10 bytes is a bare day and counts as midnight. Failing any check gives Null, so "abc", month 13 and hour 24 all come out Null. The weekday has no table to lean on. I will use the days-from-civil calculation for the proleptic Gregorian calendar and offset by 4, because 1970-01-01 was a Thursday. The result is normalised into 0 to 6 with Sunday as 0, and I add 1 to get the old numbering. DateValue returns the first ten characters followed by " 00:00:00", copied as transient text. It stays in the stored form, so grouping and comparing against other stored values keeps working.

The PostgreSQL backend needs the same names. There the columns are real timestamps, so year, month, day and hour become `extract` calls. Weekday is `extract(dow)` plus 1, and datevalue is `date_trunc('day', …)`. All are IMMUTABLE and STRICT, so Null in gives Null out, matching the SQLite side. I also want a short comment there saying these mirror the files' engine.

Whether `DateValue(日付) = #2026/12/04#` matches depends on how the date literal is turned into text elsewhere. The test will show whether the two forms line up, and if they do not, the literal handling needs a look.

The tests should run the dialect cases over the sample table. They cover Hour per row, weekday with Sunday as 1, a composed Year·Month·Day and a count grouped by DateValue. Null dates should come out as empty values. A separate data-driven test should bind single stored strings: the last second of 1999, the leap day 2000-02-29, the era boundaries of 2019-04-30/2019-05-01 and 1989-01-07, a bare day, and the three invalid forms. For each, the weekday should be checked against QDate's dayOfWeek() % 7 + 1 rather than hand-written numbers, so the calendar calculation is judged by an independent source.